Saving through the staged writer fails outright when the folder does not let us create a file next to the target, even though the target file itself is writable. Another save path already falls back to rewriting such a file in place. The staged writer should do the same. The file should keep its owner, group, mode and other hard links, and a reported failure such as a full disk or a write error should still leave the old contents intact and flushed.

Right now `StagedFile::Open` tries to make a temporary file beside the target. If that fails and the file exists, it sets `m_error = Failure(path, createError)` and returns false. The in-place fallback already exists in the other file as a static `RewriteInPlace` that takes a path. It opens the target `O_RDWR` and reads the old bytes. `TakeRoomFor` then reserves room with `fallocate(FALLOC_FL_KEEP_SIZE)`, or, where reserving is unsupported, writes the new tail past the old end first. After that it overwrites from offset 0, truncates and fsyncs, and on a failure writes the old bytes back. I don't want a second copy. I'll move the helpers (`WriteAllAt`, `ReadAllOf`, `TakeRoomFor`) into the shared file code and expose `RewriteInPlace` in the header. It will take an already open read-write descriptor instead of a path, so `StagedFile` can use the descriptor it opens in `Open`.

Closing the descriptor is now the caller's job. The old path-based caller will have to open the file itself and keep its "flushed already, a failing close leaves the new file whole" handling; that still needs a look. `StagedFile` gets an `m_inPlace` flag, reset in `Open`. `m_created` stays false in that case, so a failure never deletes the existing file. The text is kept in memory until Commit and the file is not truncated on open, so dropping the object without Commit leaves the file alone. A test should use a read-only folder with a writable file, committing both a longer and a shorter text. It should check the contents, inode, mode and hard links. It should also check that dropping the object without Commit changes nothing.